Two statements in the endpoint's held-request handling are wrapped unevenly: one runs long and one is split where it need not be. The tests also repeat the same wait-until-queued and take-everything loops. I want both tidied with behaviour unchanged, so later changes diff cleanly.

In returnHeldRequests, the receivedMessages.insert call puts its first move-iterator argument on the opening line, which probably runs past the project's column width. In collect, the emplace_back call splits the record->origin conditional over two lines although it fits on one. I plan to rewrap both to the layout the formatter produces: each insert argument on its own line, and the conditional joined. This only touches layout. The held requests still go to the front of receivedMessages in their original order, and collect still queues on record->held when it exists, so no code needs to change elsewhere for this.

In the tests, I want the duplicated loops pulled into takeAll and waitQueued. The old inline wait simply fell through when Patience ran out. Wrapping waitQueued in ASSERT_TRUE makes a timeout fail at that point instead of leading to confusing later assertions. The existing tests already cover the behaviour and should pass unchanged.